The automatic trim writes its answer, the wing angle of attack needed for a given acceleration, into the same field that holds the tailplane's balancing angle, TrimTailAngle. One field therefore means two different things depending on which routine last touched it. The landing flare and the load limits read it as an angle of attack, while the control law reads it as a tail setting. The two quantities should be kept apart, so each reader gets the one it expects and the tail trim angle is no longer overwritten by the trim solver.

Today TrimTailForBalance does two jobs with one field. With a tailplane it puts BalancingTailAngle into s.Controls.TrimTailAngle and clamps it to the magnitude of MinAngleOfAttack. Without a tailplane it takes whatever angle the field last held. It then uses that angle for the tail's lift and finally overwrites the same field with f minus the offsets, which is a wing angle of attack. In ApplyControlAugmentation the flare branch and the two load-limit checks read that result back as the bound on ElevatorInput. StepControlLaws later adds s.Controls.TrimTailAngle to the elevator command as if it were a tail angle. With a tail the law recomputes the field first. Without one, it gets the angle of attack left by the augmentation. That case works, but only by accident of ordering.

I want a separate TrimAngleOfAttack field for the solver's answer. In TrimTailForBalance the tail angle becomes a local: the balancing angle, or with no tailplane the last TrimAngleOfAttack, clamped the same way. The zero tail area removes it from the sum anyway. In this file every read and write of the solver's result moves to TrimAngleOfAttack. That covers the flare's scaled recurrence, its two clamps around the 22.5 call, and the pull and push limits at EngineNoiseLevel and -45. All comparisons and signs stay as they are.

One alternative is to save and restore TrimTailAngle around each call. That keeps the double meaning and is fragile. A second field is clearer. StepControlLaws then needs an explicit choice. It uses TrimTailAngle when TailplaneArea is above zero and TrimAngleOfAttack otherwise, which keeps the tailless behaviour deliberate. The header comment, the step checker's finiteness list and the existing trim tests must follow the rename. One more point needs care: the flare recurrence now starts from the previous TrimAngleOfAttack rather than a possibly tail-valued number. That looks like the intended meaning.

Tests should pin down that the load-limit pull stops exactly at the probed TrimAngleOfAttack. The tailless solver should use the last TrimAngleOfAttack. The control law should trim to TrimAngleOfAttack without a tail and to the balance angle alone with one, leaving TrimTailAngle equal to that balance.